The fast path in Backtest::drive that skips runs of quiet bars calls quiet() on every held item. Items usually repeat the item before them, so this check is the same work done again and again on long windows. Repeated items should be accepted cheaply, and the set of bars treated as quiet must not change.

Today the quiet scan runs only when process_orders_on_close is off, the order queue is empty and every open trade is active. It moves quiet_end forward from k for as long as quiet(window_items[quiet_end]) holds, then marks those bars quiet and sets the cursor's bar_index. Each item goes through quiet(), even when it is identical to the one just accepted. I plan to keep the last item that passed and test same() first, a plain bits_ comparison on SignalItem, so quiet() runs only when an item differs. I am not adding a cache of results inside quiet(), because comparing with the previous item is cheaper and only needs the one extra method on SignalItem.

The starting value of last_quiet is a default SignalItem, which means no signal. This is correct only if a no-signal item is always quiet. I still need to check that the default constructor leaves bits_ in the no-signal state and that quiet() returns true for it. There is also a catch: same() compares bits_ and not value_. If quiet() looks at value(), a repeat could be accepted wrongly, so I have to confirm that quiet() depends only on kind and id. A test should check that quiet_end comes out the same as the old scan for runs of repeated items, for a non-quiet item following a quiet run, and for a window that starts with no-signal items.